Several test files each define their own copy of the helper that builds a watch-page address from a video code. These copies can drift apart. The tests should build that address from one shared place, so a change to the format is made once and every test stays consistent.

In this conversion test, an anonymous-namespace watchLink prepends the fixed watch prefix to a code. downloadedItem uses it to create a YoutubeDownloader. The CLI test has an identical private copy. Another test has its own variant that appends a related-feature parameter. Since the test fixture class already holds shared helpers such as outputPath and fileBytes, a static watchLink there fits naturally. Every test can then call SiteFixture::watchLink without needing an instance.

So I drop the local helper here and call the fixture's version in downloadedItem. The CLI test does the same. The variant test keeps its own name but builds on the shared link, so its suffix stays local. The generated string has to stay byte-for-byte the same, because the CLI test compares the tag's url field against it. No new test is needed. The existing comparisons already pin the format.